Reading a whole source file is written out twice: once in the desktop window's readSource and once in the command-line tool's readInput. Both follow the same rules. They take only regular files, refuse anything over 64 MiB, and report a missing, unopenable or unreadable file. Because the two copies are kept apart, they can drift. Both should read a file through one shared path with one limit and the same refusals. A folder given as a source must be refused unread. Separately, every file dialog in the window repeats the same "remember this folder" step, and that step should live in one place.

Today readSource in the window opens the path with qo::NativeFile::Reader. If the open fails with error 0, the path is not a regular file, and it raises a FileFault with Why::NotRegular and the file's kind. A cause of Missing becomes What::Missing, and any other open error becomes What::Open. A size over 64 MiB raises TooLarge with limit set. After that it reads in 64 KiB pieces with readAt and stops at end of file or when the next piece would pass the cap. readInput in the command-line side does almost the same for a named path, with its own MaxInputBytes of the same 64 MiB. It differs in small ways: it names the file by the raw path, while readSource uses shownPath, and it does not stop at the cap once reading has begun. Two copies of one policy is the whole problem here.

I am moving the regular-file path into one shared reader. It returns an optional QByteArray, fills a FileFault on failure, and takes a limit that defaults to a shared maximum. readSource then becomes a call to that reader, raising the fault it reports if nothing comes back. readInput hands any path other than "-" straight to the same reader with MaxInputBytes, and MaxInputBytes is defined as the shared constant so the two cannot differ. I considered having the window call readInput instead. I rejected that because readInput carries standard-input handling and a QIODevice argument that the window has no use for. The smaller shared piece is the cleaner seam.

Once the named-file branch is gone, what remains of readInput is only standard input. The fail lambda loses its error argument and always sets standardInput to true. The loop no longer needs to ask whether a file is open; it just reads from in and reports What::Read on a negative count. nativefile.h drops out of both sources in favour of the new header, and io.h includes it for the constant.

There are edge cases I need to settle. The shared reader has to keep the NotRegular refusal with its kind, the Missing/Open split, and the Read fault carrying the native error. It also has to cap bytes read, not just the reported size, so a file growing under us cannot pass the limit. I also need to check whether it sets fault->limit on every failure, as readInput's fail did, or only on TooLarge, because command-line messages may depend on that. The window used to name files with native separators through shownPath, and now it passes the raw path to the reader. I need to look at whether the window's messages still show paths the way users expect.

The dialog change is separate but tidy. mnuOpen_Click, mnuSaveAs_Click, mnuImport_Click, mnuExport_Click, mnuPublish_Click and mnuPdf_Click each call rt::FileDialog and then set m_lastFolder from the chosen path. A private askFile member wraps FileDialog and updates m_lastFolder only when a path comes back. That way a cancelled dialog still changes nothing, and each handler just returns on an empty path.

For tests, the import table gains a row where a directory named mapa.xml sits among the outside files. Importing it must be refused without reading, and the message should begin "Datoteka \"". This pins down that the window's source reading still refuses a non-regular file under the shared reader. The existing rows for a picture, a link and a Moodle XML bank should keep passing unchanged.